The window benchmarks choose the page to work on by a bare tab position: index 2 for linear systems, 3 for progressions, 4 for the graph, 5 for the polynomial, 6 for combinatorics, 7 for the triangle. Nothing ties those numbers to the pages. If the tabs are reordered, or pages come from a table rather than fixed positions, a benchmark would quietly time the wrong page, or fail to find its fields. Each benchmark should open its page by what the page is, the same way the rest of the window does, so the timings stay trustworthy when the page layout changes.

Today every window benchmark begins the same way. It builds a Window, reaches into the form's tab widget through window.form.Cebr(), and calls setCurrentIndex with a literal. The progression benchmark uses 3, the combination one 6, the triangle 7, the Cramer and PDF-saving ones 2, the polynomial 5, and both graph benchmarks 4. It then looks up controls by object name, such as Edit27, Kombinezon, XStart or QrafikiQur, and clicks or types into them. The numbers are bare and carry no link to the page they mean. The only hint is the comment above each benchmark and the names of the fields it touches next.

The form now keeps a table of pages, PageTable, and can bring a page to the front by its identity. That leaves the literal indices as the one place that still assumes a fixed tab order. If that order changes, or the table decides the order, these benchmarks go stale without any error. A setCurrentIndex to the wrong tab still succeeds, and Find would then either hit a control on a page that is not in front or fail outright. The result would be misleading timings, which is worse than a crash.

I could keep calling the tab widget and give the indices named constants. That would only move the ordering assumption into a second list that has to be kept in step with the real one. The better fix is to go through the form the way the window itself does: window.form.ShowPage(kalkora::PageId::...), with Progressions, Combinatorics, Triangle, LinearSystems, Polynomial and Graph. The benchmark then asks for a page by name, and the form decides where that page sits. Showing the page through the form may also do more than switching the tab. For example, the working window shows its page's working only while that page is in front. Going through the same entry point as a user means the benchmarks measure the window as it actually behaves, not a half-switched state.

Ordering inside each benchmark stays as it is. In BM_WindowCramer3 the program folder is still set on the LinearSystemsPage found as TntTabSheet3 before the page is shown. In BM_WindowSaveWorkingPdf the dialog file is still prepared first. The graph repaint benchmark still clicks QrafikiQur and then repaints TntTabSheet5. I need to confirm that each PageId really matches the tab the old literal selected: LinearSystems for 2, Progressions for 3, Graph for 4, Polynomial for 5, Combinatorics for 6, Triangle for 7. Any mismatch would change what is measured. I also want to check whether ShowPage emits the same current-changed signal the old call did, since handlers tied to it may set up state that the benchmarks rely on.

Elsewhere, anything else that still calls Cebr()->setCurrentIndex with a literal, such as the tests, probably needs the same treatment. I should also check whether Cebr() is still needed once nothing outside the form uses it. The overview comment describing the app layout already mentions the table of pages, so the documentation is in step.

A test should pin down that showing each PageId brings the expected page widget to the front. For example, LinearSystems should make TntTabSheet3 current and Graph should make TntTabSheet5 current. Then the benchmarks cannot silently drift onto another page. A quick run of each window benchmark is also worth doing, to confirm it still finds its fields and produces results.